The run window ("试验") acts on the runs by itself. It starts and ends runs and saves the form straight into the run control. It runs the report job and owns it, so closing the window stops a report under way. It writes the report's audit row on its own, and it switches automatic runs without asking anyone. The window should instead ask the chamber for each of these, on behalf of whoever is at the PC when they ask. Refusals and failures should be told plainly, and a report should finish and be recorded even after the window is gone.

Today RunWindow takes a mutable RunControl and a database path. The start button calls refused(), which asks auth::refusalShown for StartEndRun. It then calls setDraft, saveSettings and startRun with an auth::stamp. Stop does the same check before stopRun. The automatic checkbox calls setAutomatic and saveSettings, and the handler checks nothing. The report is a report::ReportJob held in a unique_ptr. Its audit row comes from a lambda connected to qApp that calls record::exportWritten, and on finish the job is released into deleteLater. So the window holds the decisions, the audit and the lifetime of the work. The chamber, which owns the runs and the audit trail, is bypassed.

The chamber now offers commands for this work: keepRunForm, setAutomaticRuns, startRun and endRun returning tickets, and makeReport and cancelReport with reportProgress and reportFinished signals. I will have the window take the Chamber and only a const RunControl. That way it can still read the list, the state and lastError(), but it cannot change the runs around the chamber. Start, stop, the automatic toggle and the report each capture auth::actorAtThePc() when asked and pass it along. I am not keeping refused() as a check done before asking the chamber. That would decide twice, and it could decide for a different actor than the one the chamber records. Instead, showOutcome maps the returned Outcome to text. Refused gets the denialText for StartEndRun. NotRecording means another program holds the database. NotFound means no run is under way. Failed stays quiet when the runs have their own lastError(), since refresh() shows that, and otherwise says the run is not ready.

The automatic checkbox needs care. The handler must ignore toggles made while showing_ is set, and toggles that already match runs_.automatic(). Otherwise refreshing the form would send commands. When the chamber does not return Done, I put the box back to the runs' real value under a QSignalBlocker so that this does not fire again, then show why.

For reports, makeReport returns a ticket. Unless it is Pending, I tell the reason on outcome_. That is the Look denial when Refused, otherwise "试验尚未就绪", and the window does not enter the busy state. When Pending, job_ becomes the ticket's id and the progress and cancel controls appear as before. The chamber's signals carry the id, and the window reacts only when it matches job_. That matters because the chamber may be running a report the window no longer tracks. Cancel goes through cancelReport(job_), and finishing resets job_ to 0 instead of releasing a pointer. The exportWritten lambda and the store/exportfile.h include go away, because the chamber writes the audit row once the file is written.

Alongside this, the header changes: the constructor, a Chamber reference, const runs_, showOutcome in place of refused(), and job_ as an id. MainWindow has to construct the window with the chamber. formEdited and leave() route through keepRunForm, without saving and with saving respectively.

Tests should cover a user who may not start runs: start, stop and the automatic toggle each show the denial text, and the checkbox springs back without emitting another command. Stopping with no run shows "无进行中的试验". A report started and then the window deleted should still produce its file and one audit row naming the actor who asked. A reportFinished for a different id should leave the window's state alone.